The host's automation bridge keeps its own private table of fallback texts for failures whose object leaves no description, such as "Member not found" or "Automation error XXXXXXXX". The COM error layer has its own literal "Unexpected failure" for unknown exceptions. The same texts now live in two places and can drift apart. The wanted outcome is one shared source for these descriptions in the COM error support, used by the host and the error handler alike, so that users see the same wording wherever a failure is reported.

In the host automation code, TDispatchObject looks up a member id and invokes members. ToVariant wraps host objects for script, and FromVariant unwraps by-reference variants. Every one of these failure paths throws EAutoError, and when nothing better is available the text comes from a local DescriptionOf(hr) in the anonymous namespace. That function maps about a dozen DISP_E_ and E_ codes, plus CLASS_E_CLASSNOTAVAILABLE, to fixed English texts. Any other code it formats with snprintf as "Automation error %08X". The invoke path uses it only when failure.Description is empty. The others use it always.

The same knowledge is needed outside the host. HandleSafeCallException in the COM error-info module writes "Unexpected failure" by hand when it catches a non-std exception. That is the very text DescriptionOf gives for E_UNEXPECTED. Two copies of one mapping is the real problem. The table belongs next to the error objects and per-thread error information, not inside one consumer of them.

So I move the function into the errorinfo module as HResultDescription(HRESULT), declared in its header beside HandleSafeCallException and SetErrorDetails. The table and the formatting stay the same. The errorinfo source then needs <cstdio> for snprintf. HandleSafeCallException's catch-all calls HResultDescription(E_UNEXPECTED), so its text stays "Unexpected failure" but now comes from the table. In the host file I delete the local copy and call the shared function at all five throw sites. I keep the call sites as they are and do not rework EAutoError to fill in its own description. That would be a broader change, and the invoke path must still prefer the object's own Description when there is one.

Edge cases: the fallback buffer is 40 chars. "Automation error " plus eight hex digits fits easily. The %08X on uint32_t(hr) gives the negative HRESULTs in unsigned hex, as before. The host file sits in namespace quillet::host and the new function is in quillet, so the unqualified call resolves through the enclosing namespace. I still need to check that the host file already includes the errorinfo header, or add it.

The same cleanup applies to UTF code, which has the same kind of duplication. The platform UTF module hides AppendUtf8 and a kReplacement constant in an anonymous namespace. The host UTF file copies both as PutUtf8 and its own kReplacement. I expose AppendUtf8 and kReplacementCharacter in the platform variant header and make the host use them. The encodings are the same: both append a surrogate's value as three bytes, which CESU-8 output relies on.

Tests should pin that HResultDescription returns the listed text for, say, DISP_E_MEMBERNOTFOUND and E_UNEXPECTED. They should check that an unlisted code such as 0x80070005 gives "Automation error 80070005". They should also confirm that a non-std exception through HandleSafeCallException still yields "Unexpected failure". For UTF, round-tripping an unpaired surrogate and a supplementary character through the script-text functions should give the same bytes as before.